A WAV can only be written to a named file today. Writing one to standard output or into a pipe fails, because the header sizes are fixed up afterwards by seeking back. Users want to stream audio to another program without a temporary file.

Right now da_WaveWriter opens a named file and writes the RIFF and data headers. finish() then fills in the real sizes through finish_block__fix_header, which seeks back to the headers. A pipe or standard output cannot seek, so that approach can't work there. I'm adding a constructor that takes an open std::FILE*. It writes both the RIFF and the data sizes as 0xFFFFFFFF from the start, which is what streaming writers do to mean "to the end of the file". A streaming_ flag makes finish() only close the file_ wrapper, call note_failure, and report whether problem_ is still empty. The stream itself is not closed. I'm not trying to buffer all the audio to compute exact sizes, because that could grow without limit.

Edge cases: a null or failed stream should set problem_ with the strerror text and skip the header. The reader side needs matching support: it has to treat a 0xFFFFFFFF data size as "unknown length, read to the end" and skip chunks by reading instead of seeking. Tests should check three things: the exact header bytes written to a pipe, that finish() succeeds without any seek, and that the caller's stream stays usable afterwards.